Preparing report cards writes a scratch copy of the stamped template into the report-card folder, reads it back, then deletes it. Preparation should happen entirely in memory and leave nothing on disk. A full disk, or a scratch file left behind when a run is killed, should not stop or clutter a run.

Today ReportCardBook::Prepare loads the template, stamps the cells and saves the book to a caller-supplied scratchPath. It reads that file into package_ with ReadFile and removes it with DeleteFileForced. Every caller has to make up a scratch name, such as "성적표_blank.tmp" in the report-card folder or "blank.tmp" in tests. A disk that refuses the copy fails the run for reasons that have nothing to do with the template. Since the xl book can save straight into a buffer with saveTo(package_), I drop the scratchPath parameter and the core/fileutil.h include. Prepare then returns saved.error if that save fails.

The header comment should say that nothing is written. Callers lose their scratch argument, and the WriteReportCards comment no longer mentions a scratch copy. The check that the scratch file was gone after Prepare has nothing left to check and goes away. Tests should still show that Prepare returns an empty string for a good template and that stamped cards come out byte-correct.